The tool that drives the device library has to cast away const every time it passes a command-line word (device address, password, wifi name and key) into the library's activate, reset-password, network-parameter and wifi calls. This is noisy and misleading, because none of those calls modify the strings. The reset-type switch also matches on the bare numbers 3, 4 and 5, so a reader cannot tell which method each branch handles. I want these call sites to pass the strings as they are and the reset branches to say what they mean, with no change in behaviour.

Right now every string passed straight to the library goes through a const_cast on the result of c_str(). Reset does it for the target in w[1] when it calls ZEVA_ResetPasswd_V50. NetParam does it for w[1] and w[2] when it calls ZEVA_ModifyDeviceNetParam_V40. Send goes further and stores target as a plain char pointer cast from w[1], then casts w[2] and w[3] as well for ZEVA_ActivateDevice and for the wifi configure and check exports. These casts are only needed because the declared prototypes take non-const char pointers. The library reads these buffers and never writes them, so the casts tell the reader something false and would hide a real write if one ever appeared.

The cleanest fix is at the source. I'll change the prototypes these exports are declared with so the string inputs are const char pointers. Export deduces the function-pointer type through decltype on those declarations, so the call sites then accept c_str() directly, and target in Send can become a const char pointer. Casting in one helper would only move the lie somewhere else. Declaring the parameters const matches what the library actually does and doesn't change the ABI, because const on a pointee has no effect on how a C function is called.

The reset switch has the same readability problem. Cases 3, 4 and 5 pick the auth file, the GUID and the security-question answers, and everything else falls through to szCode. I'll give those three values names next to the other library declarations and switch on the names. The values stay 3, 4 and 5, so byResetType is dispatched exactly as before, and the default branch still covers the reset, mail and phone code types.

Beyond the header, I need to check every other caller of these prototypes. Any code that relies on them taking mutable pointers will have to follow. ZEVA_WifiParamCheck is resolved with the ZEVA_WifiParamCfg signature, so the const change has to be correct for both symbols. The behaviour of Send otherwise stays as it is: the 20000-byte output buffer, wordSize being 2 by default and 0 for activate and wifi, and the DecodeResultWord call.

This is a refactor, so the test should pin down that nothing changes. Each reset type, 3, 4, 5 and a code type, should fill the same field of the parameter struct as before. The activate, netparam and wifi commands should pass identical strings and return the same result and record. The build should now go through with no const_cast left at these call sites.